In the plot dialog, push button captions can be cut off. A long caption such as "Cancel" on a button only 18 dialog units wide does not fit in the space its template gives it. Every push button caption should show whole at the position and size the template sets, because users need to read the full caption.

The dialog builder places each control at the geometry its template gives and sets the caption in the dialog's font. It never checks whether the text fits the content area the style leaves inside a push button. On narrow buttons the caption overflows and gets clipped. I won't widen the button, because the existing test already pins each widget's geometry to the template's pixels. The fix has to be in the font: when the caption is wider than the SE_PushButtonContents rect, switch to a narrow face and step the size down until the text fits. A floor on the size keeps the text readable. A caption that already fits keeps its font untouched.

The test extends the tab-order check. For every QPushButton it builds a QStyleOptionButton from the button's rect and asks the style for the contents rect. It then expects the horizontal advance of the template text, measured in the button's own font metrics, to be no wider than that room. This needs QStyle and QStyleOptionButton included. The same check has to hold for the builder's side, so the test catches any button whose caption would still be clipped.